Receiving on loopback still costs noticeable CPU per gibibyte on the I/O core. The receive size per call can be tuned without any peer noticing, so receives should be sized to move the same bytes with less CPU, and the comment should record why.

Today kRecvBufferSize in CKestrunEngine is 128 KiB. Receivers take whatever has arrived, up to that much per call. The 8192-byte block is the sender's. Per-call receive size is invisible to peers, so it is purely a CPU trade. The existing comment says 128 KiB measured best across 64 KiB to 1 MiB. A measurement on the I/O core contradicts that: 256 KiB costs 0.37 CPU s/GiB on loopback, against 0.42 for 128 KiB, and 1 MiB gains nothing further. So I raise the constant to 256 KiB rather than pushing toward 1 MiB, which would only take more memory per receive buffer for no gain.

The comment has to carry the new figures so the next person doesn't retune blindly. Every user of kRecvBufferSize probably allocates per session or per receiver, so I still need to check that the extra memory at kClientSessions = 10 is acceptable. Tests should pin down only behaviour that doesn't depend on buffer size: byte counts and session ends stay the same. CPU cost is not a sensible thing to assert.